Building an image from a description can accept a folder hard link placed inside the very folder it leads to, or deeper inside it. That produces a directory cycle in the resulting volume, which tools walking the tree cannot handle. Such input should be refused with a clear error that names the offending path.

Today Builder::add_item resolves a hard link to its target item. It checks only that the target is a file or a folder and then hands it to add_link. Nothing compares the link's position with the target's position. A link to folder A placed anywhere beneath A is therefore accepted, and the finished volume contains a loop. Because add_item already recurses through folder children, the chain of enclosing folders is known at each call. I keep that chain in a member vector, ancestors_. I push the folder item before recursing into its children and pop it afterwards. When a link's target pointer is found in ancestors_, add_item fails with a message about the cycle. Comparing Item pointers works here because the link map already stores const Item* for targets.

A file target can never be an ancestor, so only folder links are affected. A link to a sibling or cousin folder is still allowed. Links are not descended into, so the check only ever sees real folders. Tests should cover a link directly inside its target, one nested several levels deep, and a valid link to a non-ancestor folder.